The toolbar's reported row count can be out of date. It only changes when the toolbar re-lays itself out, so callers can see a count that disagrees with the current widths. It should always match whether the row fits the available width right now.

Today rowCount() returns m_rowCount, a cached value that starts at 1. Only arrange() writes it, by comparing singleRowWidth() with m_availableWidth. Any code that asks for the count before the first arrange(), or after the available width or a group's width has changed but before arrange() runs again, gets a stale answer. The header bar probably sizes itself from this count (one row or two), so a stale value can give it the wrong height. A group's width can change when a control's title or font changes, and event() already reacts to that. I will drop the cached member and compute rowCount() on demand as singleRowWidth() <= m_availableWidth ? 1 : 2.

Keeping the cache and refreshing it in more places would leave the same trap for every new path that changes a width, so deriving the count is simpler. arrange() then asks rowCount() whether there is one row and uses that for the row lists, the search field width and the third divider's visibility. Because the comparison is <=, a width exactly equal to the available width stays on one row. singleRowWidth() is now computed more often, but it probably only sums group widths, so the cost should be small. A test should change the available width or a group's width without calling arrange() and check that rowCount() follows. It should also check the exact-fit boundary.